Several places in the project turn bytes into upper-case hex text, each with its own copy of the same digit table and loop. The .reg writer's comma-separated form is one of them. The rules should live in one place, so every output formats bytes the same way and one change covers them all.

RegHexBytes in the .reg writer builds "0A,1B" text with its own kDigits table, a comma before every byte after the first, and a reserve of three characters per byte. The hvtool commands carry HexText and ToHex, and the value display carries HexByteText. These three use the same table with no separator. I want one shared routine in core/textrules that takes an optional separator character. It defaults to none, which keeps the three plain forms, and RegHexBytes passes ','. The separator check has to test both that a separator is given and that the byte is not the first, so the .reg output stays the same. Reserving three characters per byte over-allocates a little for the plain form, and that is harmless.

The display module's HexByteText declaration moves out of its header. That header then includes textrules, so its callers probably keep compiling, though that still needs a look. The writer and both command files also include textrules. A test should pin down upper-case digits, high bytes like FF, a zero byte, no trailing comma, and empty input giving an empty string.